While a message box is open, a key the desktop still delivers to the main window, such as Return or Space, should answer the box. Today such keys are dropped, so the player cannot dismiss the box from the keyboard. The box must stay in front of its owner, and other windows, including another program's, must stay open and come back enabled once it is answered.

Right now followActivation treats the main window as unactivatable when it is disabled or when QApplication::activeModalWidget() reports a modal widget. windowInFront picks activeModalWidget() first, so activation and keys get handed to the box. The trouble is that Qt's application modality swallows keys the desktop leaves with the main window, so they never reach the box. I'll make the message box non-modal and have the platform hold the other windows itself by disabling them, with a transient parent so the desktop keeps the box in front. After that there is no modal widget to ask for, so windowInFront has to ask platform.messageBox() for the innermost open box. The extra modal check in followActivation also goes, because the hold disables form1, and !isEnabled() alone covers it.

Nested boxes need care. The innermost one is the box in front, and setWindowEnabled calls for a window that a box holds are deferred until that box is answered. A test should send Return and Space to form1's window handle and check that the box closes. It should also close an unrelated window under the box, and then check that form1 and that other window end up visible and enabled.